When a message carries a shared file (from the message's "files") and that file is in the download, the message comes back from the working database with no text. The import itself gives such a message the file's name as its text, so a read-back shows something different from the first import. Saved texts lose the name, and a search for the file's name finds nothing, because the message has no text to match. After a read-back, these messages should carry the file's name again, and the search should find them by that name.

At present `ReadMorvaxBackup_mms` records an item's type and text in `mmsTypes_` only when the item's attachment is not in `AttachmentDictionary()`. `ReadMorvaxBackup_messages` then prefers `GetAttachmentRecord`. When the attachment exists, the message type comes from `GetMimeTypeDetails` and the text stays empty. `mmsTypes_` is consulted only when there is no attachment. A "file" item whose file is at hand therefore always ends up with empty text. `AddToApp_MMS` now hands back the shared file's name in `returnString`, and `mediaRecordText` keeps it, so the import gives these records the name. The read-back has to give the same record.

For the read-back I'll also store the entry in `mmsTypes_` when the row's type is "file", even if the attachment is present. That alone is not enough, because the message reader would still take the attachment branch first. So I'll flip the order: look in `mmsTypes_` first, fall back to `GetAttachmentRecord`, and skip the row only when neither names it. The existing behaviour for missing files is unchanged, since those were already only in `mmsTypes_`.

Ordinary media with a file at hand never enter `mmsTypes_`, so they still take their type from the attachment's MIME details. Only "file" rows, plus rows with no file, use the stored type. That type is whatever `AddToApp_MMS` worked out during the same pass, which should match the import. This is probably worth confirming against `GetMimeTypeDetails` for a few extensions.

Search is the second half. `SearchMorvaxBackup_messages` matches `content like ?` on the messages table only, so a message whose only content is a shared file can never match. Matching `mms.content` in SQL directly is tempting, but that content is a JSON string that needs `JsonStringHelpers::stringWithJSONString` to repair it. It also holds the whole uri, so a search for a directory name would hit every file under it. Instead I'll scan the `mms` rows of type 'file', parse each one the same way `ReadMorvaxBackup_mms` does, take the last path segment of "uri" as the name, and match that.

To keep the name match identical to the text match, including LIKE's case folding and its treatment of `%` and `_` in the user's text, I'll let SQLite evaluate it with a prepared `SELECT ? LIKE ?`, binding the name and the same `likePattern`. If that statement cannot be prepared, I'll finalize it and return, leaving the text hits as they are. Empty names are skipped. A hit needs both a results and a records dictionary, and it needs the record under the key built from "3:0" and the mms id. The hit's unixtime comes from that record. The count pass calls with empty results, so it only steps progress.

Because of that, `searchSMSDB` must add the count of 'file' rows to its progress total. Otherwise the section would overrun. I'll also pull the repair-and-parse code into a small helper so both readers use it.

Tests should pin down several things:
- After a read-back, a shared file that is present has the file's name as its record text, the same as straight after import.
- A search for part of the name finds that message, and a search for a different case of the name finds it too, as LIKE does.
- A search for a directory that appears only in the uri finds nothing.
- Missing-file rows still show as before.